The viewer can only show a recording in a window. Nothing gets each eye's numbers or the detected saccades, blinks and losses out as text for scripts or batch analysis. I want a way to write these for the whole recording, every page, with no display needed. It should also take the recorder's angle convention (Fick or Helmholtz) and axis signs into account.

Today the application header only declares start-up options for viewing, snapshots and movies, and everything runs through GLUT. A headless run has no entry point. I am adding a report entry point, runReport(const StartOptions&), that returns an exit status. runViewer calls it right after the argument check and before glutInit. StartOptions gains a report flag, an events path, an AngleConvention and AxisSigns, so the header now includes the analysis header for those types. I am not reusing the snapshot path: that one needs a window and reads one page, and the report has to walk every page.

Because a long recording does not fit in memory, the Listing's plane fit is done in two passes. The first accumulates sums and the second adds residuals for the thickness. The parser must reject the report or events options when combined with snapshot or movie, or when there is no recording. Signs default to FILE_SIGNS. Tests should cover the convention and signs parsing errors, "n/a" for non-finite values, and that the totals count samples across page boundaries only once.